If you type something that isn't a number into a number field on the capture screen, for example "ocho mil" in an amount, or into a number column of the line-items table, the text stays as typed but counts as 0. Every total, formula and amount-in-words built on it then quietly comes out wrong, and nothing tells the user. Such entries should be visibly marked, both in fields and in table cells, and the status bar should say that the value is taken as 0. Before printing, previewing or exporting to PDF, the user should see a list of the offending fields and be asked whether to go on.

Today a number field in the capture window takes any text. The calculated fields read non-numeric text as zero, so "ocho mil" in IMPORTE makes DOBLE come out "0.00" and the amount-in-words field "Cero PESOS 00/100 M.N.". The original text stays in the entry, and then PrintFormat, PreviewFormat and ExportPdf send the sheet out as it is. Nothing in the frame looks at whether the number fields hold numbers. The sheet goes out with a zero total, and the user may never learn why.

I plan three layers. First, the view marks fields whose text reads as no number, with the shared WrongEntry background, and the grid paints such number cells in the same colour. Second, the view emits a notice signal with a sentence like "«ocho mil» no es un número: se toma como 0". It emits an empty notice once the field or cell is mended, and the frame connects this to its status bar in MakeStatusBar, clearing the message on empty. Third, the frame guards all three outputs with one helper, MayPrintUnreadNumbers. It gathers the unread places from the view's controls, builds the question, and asks through an injectable Question callback, falling back to a QMessageBox with No as the default. I keep the asking in the frame rather than the view because the frame already owns the other injectable dialogs (Messenger, MarginsRunner, PdfChooser). Following that pattern also lets a test answer without a modal box. I don't reject the text at entry time with a validator, because the existing behaviour keeps the text as typed, and captures saved with such text must still load.

On edge cases: an empty field counts as a number, since it means nothing was entered. Marking has to be recomputed after LoadCapturedData and after ClearValues, not only on focus-out, or reloaded values would lose their mark and cleared ones would keep it. The view also needs to remember that it has told the user (m_toldUnread), so it can clear the status message once the field is mended without wiping unrelated messages. A thousands separator such as "1,500" must read as a number and normalise to "1500.00". Grid cells are named in the question as "PARTIDAS[1,2]", which matches cell (2,1) in the test's (row, column) order. That one-based naming still needs checking against the cell model.

Other pieces also have to change. The cell model needs a way to ask whether a cell is an unread number (IsUnreadNumber), the grid's painting needs the colour, and a small UnreadNumbers helper should own finding the places and wording the question, so the frame stays thin. The header comment on PrintFormat should say that the fields are named first, and that preview and PDF export do the same.

The test has to pin down the whole path. It types "ocho mil" and leaves the field with a FocusOut event, then checks that the text is kept, the dependent fields show zero, only the source field carries the mark and the exact background, and the status bar has the exact sentence. It edits a grid cell through BeginEdit and EndEdit, checks the status text, then grabs the grid and checks that a pixel of that cell shows the WrongEntry background and that a pixel of a neighbouring cell does not. It checks that print, preview and export each return false and ask their exact question, and that the print dialog, replaced through PrinterDialogs::ReplacePrintDialog, never opens until the user agrees. Finally it saves, clears, reloads and mends the entries, and confirms that marks and message go away and that printing no longer asks.

The test has to restore the print dialog hook at the end so other tests are not affected.